fnreport always exits with 0, however the report ended. A failed run, a run the user cancelled and a database with no customers all look like success to a calling script. The exit code should say whether the chosen output was made, and otherwise why it was not.

Today RunFnReport returns 0 in every case. Errors only appear as messages, on `err` when there is no person. A script has no dependable way to tell a report that was output from one that failed or was cancelled. I want distinct, documented codes in the header. Zero means the chosen output was made. Then there is an error code, one for a command line that was not understood, one for a user cancel (output choice, report or preview), and one for a database with no customer to report. Naming them as constants keeps the scripts and the implementation agreeing on the values.

Deciding the code cannot rest on the platform response alone. The run has to note whether an error was shown and whether the "No Records" message appeared. It can do that by wrapping the presenter and counting the writers' message boxes. An unusable data folder should be reported before the output is chosen. Since RunProgram still returns 0, the code has to travel through the Program itself. Tests should pin down each code, including that --quiet does not change it.